Compressing an empty input should produce a normal single gzip member that gzip accepts, through the same path as any other input. Today an empty input skips the compressor and is given a hand-written pair of bytes in the writer loop, and no test covers that case. I want the empty case handled like every other block, and tested alongside the others.

Right now a worker skips `Deflate` when `size` is zero and leaves the block empty. The writer loop then fills in the literal bytes `\x03\x00` as the empty final block and forces `length` to zero instead of taking `std::min(kBlock, size - start)`. With one block, `k` is 0, so `start` is 0, and `size - start` is already 0 for empty input. The special length branch is therefore unnecessary. The hand-written block also bypasses the compression level and whatever trailer logic `Deflate` applies to the last block. I would rather let `Deflate` handle a zero-length block than keep a second code path that produces the bytes by other means. So I drop both `size == 0` checks and call `Deflate` unconditionally. zlib accepts `avail_in` of 0, and the output buffer is still sized from `deflateBound(&stream, 0) + 64`.

In `Deflate`, I write the input pointer as `const_cast<char*>(data) + start`. It is equivalent, and for empty input `start` is 0. I still need to confirm that `Deflate` treats index 0 as the final block when `size` is 0, so that it emits a final block and not just a flush. The test should add an empty-input case, next to "one byte", checking that the output is one member gzip accepts, for every thread count.